The test helper classes name their member functions in lowercase (path, log, logBody, root, program and so on), while the rest of the project uses PascalCase. Rename these accessors so the test code follows one naming convention, and update every test that calls them.

Today TempAppFolder exposes path(), log() and logBody(). The other helpers, TempConfigDir and the tree helper that links a built player into a temporary root, expose accessors like root(), program(), flash(), myFlash(), xdgData(), xdgConfig(), environment() and isValid(). The free functions these tests call are already capitalized: InitApplicationFolders, LogLine, LogTiming, WriteRegistryString, and so is the tree helper's member KeepMyFlashInside. So the lowercase members stand out. Qt's own calls such as m_dir.path() and split() keep their names, because they belong to Qt and not to us.

This is a pure rename with no change in behaviour. The cache-folder test in this file calls app.path() twice, once to build the XDG_CACHE_HOME base and once for InitApplicationFolders, so both become Path(). The execution-log tests and the TempAppFolder constructor and LogBody() body need the same edit. Other call sites probably exist, so I still need to search the whole project before rebuilding. No new test is needed: the existing tests compiling and passing unchanged is the check.